The search-index test file has lines that run past the line width the project now wants, so a run of the formatter over it leaves changes. Long SQL literals, `KeyStatement` calls and initializer lists spill past the margin. The file should be brought into line with the formatter's output so the formatting check comes back clean. It matters because formatting noise otherwise leaks into unrelated changes and reviews. The tests must do exactly what they do now: same statements, same values, same assertions.

The test file builds random files and locations, changes them in many ways and compares the search indexes' answers with a plain scan. None of that logic needs touching. The problem is only layout. Several lines run past the width the project now formats to, probably because the formatter's column limit is narrower than when this file was written. The value list in `FileValues`, the `INSERT INTO files` call, the `UPDATE download` literal, the `UNION ALL` query and the two `KeyStatement` calls all overflow.

I want the file to read exactly as the formatter would write it, not a hand-tuned variant. Otherwise the next formatter run rewrites it again and the check keeps failing. Wrapping by hand to some style I like better would drift the same way. The aim is output that the formatter leaves alone. The same reflow is needed in the sibling source, the other test and the benchmark, and they move together so the whole tree passes at once. I note that one of those, beside its reflow, also corrects a ternary's alignment and rewords a comment about the index's size and upkeep. That is not a layout matter here.

The edge I have to watch is string literals. The formatter splits the `UPDATE download` text between `file_id` and `= ?`, giving a new `u"= ? "` piece between the existing `u"...file_id "` and `"LIMIT 1)"_s` pieces. Adjacent literals concatenate, and mixing a `u` prefix with unprefixed pieces yields one UTF-16 literal. The joined text stays "…WHERE file_id = ? LIMIT 1)" with one space at each seam. I check each seam keeps exactly one space so the SQL is unchanged. The break is ugly, but rewording the SQL just to please the formatter would change the statement under test, so I leave the text as it is.

The `FillSqliteSearchIndexes` call with its inline lambda ends up with the arguments on their own line after the open parenthesis. That looks odd, but it is what the formatter settles on for a lambda argument, and fighting it with manual breaks would not survive the next run. The `KeyStatement` calls get different shapes in different places: one breaks after `=`, the other keeps the call on the declaration line and wraps its arguments. Each is simply what fits that line's indentation, so I accept both.

Nothing else in the file has to change. There is no new test to write, since behaviour is identical. What pins this down is that the existing tests still pass unchanged, and that the formatter, run again over the file, produces no further edits.